In the browser's folder tree, a folder that gets selected and made visible while the tree is still small (for example at startup) leaves the tree scrolled down. After the tree grows big enough to show every item, the top items stay hidden above the view and the scrollbar is gone. The tree should show everything from the top once it all fits.

CFolderTreeCtrl binds expanding, collapsed and selection-changed handlers, and selecting a path probably calls EnsureVisible. When that happens while the control is only a few rows tall, the tree scrolls so the folder shows. When the control is later resized to its real height, the scroll offset is kept. With no scrollbar left, the user can't bring the top rows back. Re-selecting or clamping in SelectPath wouldn't help, because the problem shows up only at resize time. So I'll bind wxEVT_SIZE and call event.Skip() so normal layout still runs.

I defer the check with CallAfter, since the client size and item positions may not be settled inside the handler. Then, if GetItemsHeight() is no more than GetClientSize().y, I call Scroll(0, 0). When the items still don't fit, I leave the scroll alone so the selected folder stays in view. GetItemsHeight is probably an existing helper here, but that needs a look. There's one edge case: the control could be destroyed before the deferred call runs. CallAfter on the window itself should drop the call in that case, but I should check it. A test should select a deep folder while the tree is small, then enlarge it and check that the first item's rectangle starts at the top.